The decoding of the reception-time frame (the timestamp command) is locked inside the frame dispatcher as a private helper, and the command's byte value is defined only on that class. Any other code that meets these frames cannot turn them into the same time text without copying the logic, and copies would drift. I want one shared definition of the timestamp command and its decoding that anything can use, with the dispatcher's output unchanged.

Today, when `DispatchFrame` sees `body[0] == kTimestampCommand`, it calls the private `ReadRxTime`. That helper skips the command byte. If the payload is exactly 8 bytes and its first two bytes are zero, it reads the payload as big-endian Unix milliseconds, divides by 1000 and formats the result with `UtcDateTimeText`. Otherwise it copies at most `kRxTimeLength` (19) bytes of the payload as text into `currentRxTime_`. Both the rule and the 0x09-style command value (`kTimestampCommand = 9`) live on `FrameDispatcher`, so other code cannot use them without reaching into the dispatcher.

I am moving the decoding into a free function, `ReceptionTimeText`, in a small model header. It takes the whole body, command byte included, so the call site stays a single assignment to `currentRxTime_`. The command value becomes a namespace-level `kTimestampCommand`. I keep the class constant as an alias of it so existing uses of `FrameDispatcher::kTimestampCommand` still compile, which is cheaper than hunting down every reference now. The length constant and the `DateTimeText` include go with the logic. I need to check whether `<algorithm>` is still needed here, and whether any other code decodes these frames and should switch to the shared function.

The behaviour must stay byte-for-byte the same. A test should pin down these cases. An 8-byte payload with two leading zeros decodes to UTC text, and milliseconds are truncated rather than rounded. An 8-byte payload whose first two bytes are not both zero is copied as text. Text longer than 19 bytes is cut to 19, shorter text is kept whole, and an empty payload gives an empty string.